Pressing the simple or weighted fit button always opens a result window, even when the data cannot be fitted. An empty data set shows a window of zeros and NaN. A cell like "abc" quietly reads as 0. A missing error of y in the weighted fit gives INF. Instead, a fit that cannot be computed should open no window and leave the last result window in place. It should say in a message which row and column is wrong and why, and the offending cell should be marked and take the keyboard so the student can fix it at once.

Right now each fit button builds a new Basicad or Ponderat and hands it to OpenFit. OpenFit assigns it to resultWindow and only then gathers the data columns. Nothing is checked before the window exists, so the fit code has to cope with garbage. The old test pins exactly that: clicking the simple fit on a new data set gives a window whose first value line is "0", and the weighted fit opens too. The fit tests likewise accept text read like scanf ("abc" as 0), and they let a zero error run through to INF.

The fix is to decide before any window is created. I want OpenFit to take the kind of fit rather than a ready-made window. It checks the four data columns and returns a problem carrying a column and a row. On a problem it tells the message and returns, so resultWindow still holds the previous window. I prefer this over letting the window show an error itself, because a window that cannot hold a result has no reason to exist. Replacing the good previous result with it would throw away what the student had. Decimal commas, as a Spanish spreadsheet gives them, are valid numbers and must not be reported. The reading has to accept "1,5" as 1.5 both in the grid and in the file tool.

Marking needs support in the column: a marked line that clears when its text is edited, when its row is deleted or pasted over, or when the column is cleared. On a fresh check I clear the marks on all four columns first, so only the latest fault is shown. The columns then walk to the faulty row and its editor is activated. The fit tests that pinned the degenerate output go away or change to match.

The window test should cover several cases. No data gives "No hay datos" and no window. "abc" in row 2 of the Y values gives the exact message with the accented ú, marks line 1 of column 2, and moves the current row there. Backspacing the text clears the mark, and typing "4" lets the fit open. Then the weighted fit with empty errors names row 1, column "Errores Y == w", marks line 0 of column 3, and the earlier result window stays current.